The comments on the download preparation tests still describe reading the wind-transmitter channels, one reply per channel across eight channels. The preparation now reads the transmitter list instead, so these comments mislead anyone working out which replies the fault cases hit. They should describe the current preparation.

Two comments in the DownloadPreparation test are stale. The one above DamagedRepliesFailTheRunOrStoreExactlyTheArchive speaks of the wind-transmitter channels. The one above the cases table lists the eight transmitter channels among the replies being faulted. I believe the preparation now gets its transmitter information from the transmitter list, probably one reply rather than eight, though I should check the preparation code to confirm that. Because the cases table walks every ACK and reply in order, a wrong count of replies in the comment makes the fault positions hard to reason about.

I'm only changing the wording, to "the transmitter list", and keeping the other items as they are: the identification, the firmware date, the archive interval and DMPAFT. The test logic and the Case entries, such as nak, nak five times and garbage, stay the same. Whether the fault counts still line up with the new reply sequence depends on the simulator. That needs a look, but it is separate from this comment fix.